When a table is created, the CREATE TABLE text has to name the storage engine in the form the server understands. Current servers take ENGINE=InnoDB. Older servers take the TYPE= form, and the oldest of them want MyISAM instead of InnoDB. No test pins down which form is sent for which server version, or the column, default and primary-key text around it. That text can drift without anyone noticing. I want a test that fixes the exact statement for a current server and for two older server versions.

The insert tests can compare strings directly because sql_insert_statement returns its text. create_table only runs the statement against the server, so I don't get the text back. The one place the text shows up is the trace log: at level 2 a tk_trace_log writes each statement as "Run SQL query: …". So I open a journal under TABULON_BINARY_DIR, delete any old copy first so stale lines can't match, and create the tables inside a block. The log is closed and flushed before I read the file back. Adding a hook that returns the CREATE text would touch the library just for a test, and the log is already the record of what was sent.

The schema has an auto-increment integer key id and a 50-character name column with default 'x'. The expected column text is therefore fixed: `id` INT NOT NULL AUTO_INCREMENT, `name` VARCHAR(50) DEFAULT 'x', PRIMARY KEY (`id`). At the server's own version the statement should end in ENGINE=InnoDB. I then call s.engine.set_version with 0x03171E and 0x031728. For those I expect TYPE=MyISAM and TYPE=InnoDB. The real server underneath is current and rejects TYPE=, so those calls should throw sql_exception. The statement should still be logged before the failure; whether logging really happens before execution still needs a look.

Each old-version table gets its own name built from the version number, so the statements can't be confused with each other or with `emp`. Each statement must match through to the end of its line, ending in a newline, so a statement that is only a prefix of another can't pass. On a failure the message prints the statement and the start of the journal. I need <fstream> and <sstream> to read the file back.